When the terminal benchmark is asked to write its payload files to a directory, it prints "wrote …" and exits with status 0 even if a file could not be created or written, for example when the directory is missing. Failures should be reported on stderr and the program should exit non-zero, so scripts do not go on to use files that do not exist.

Today each payload is written through a temporary std::ofstream built from `writeTo + "/" + name + ".bin"`. The stream is destroyed at the end of the statement, so nothing checks whether the open or the write worked. After that the program prints the success message and finally returns 0. A bad path or a full disk goes by without a sign.

I will give the stream a name, write the bytes, and call close() explicitly so that buffered data is flushed before I test the stream state. Testing only after the write could miss a failure that happens during the flush. If the stream is in a failed state, I print the path and strerror(errno) to stderr with the "bench_terminal:" prefix, then return 1 at once. That means files earlier in the loop stay written. errno is not guaranteed to be set by iostreams, so the message may sometimes be vague, but it is still useful. This needs <cerrno>. A test should run the write mode with a directory that does not exist and check for a non-zero exit, the stderr message, and no "wrote" line for that file.